The fuzz harness keeps its own hand-copied list of the eight messages the engine raises as EOverflow. It uses that list to tell an expected refusal from a real finding. The engine throws these texts from other places, so an edit to one message can leave the harness out of step without any warning. Both should read from one list of the engine's messages, checked word for word by a test.

Today the fuzz header defines IsEngineMessage with a static array of eight string_views: the unknown-type, wrong-addon, no-check-char, UPC-E length, Code128, MSI, and the two EAN-charset texts. Anything else escaping EncodeBars counts as a finding. The engine code throws literals such as "Barcode: Unknown Type of Barcode" directly. That leaves two sources of truth, and a typo fixed on one side (note "legth") would make the fuzzer report every such refusal as a crash. The engine side is already moving to throw named constants from engine/Messages.h, for example messages::kUnknownType. So I drop the local list and the string_view include and include that header here, and the harness checks against messages::kEngineMessages.

The classifier itself has to go, so its call sites in the fuzzer probably need to test membership in kEngineMessages instead. That is worth a look. Comparing the strings exactly must stay. A test in the engine-messages suite should pin the shared list to all eight texts, word for word and in order.